When a game recording hits a write error, such as a full disk, the recorder keeps trying to write, and the file is left behind holding only part of the game. Callers should be able to see that recording has failed and throw the broken file away. This must not delete something that is not an ordinary file, such as a pipe or device. Recordings should also open their output the same way the other writers do.

Today GameRecorder::Open calls fopen with "wb" and forgets the path. Write sets m_failed when fwrite or fflush fails, but later calls still write. That can leave a gap in the middle of the record, and Close only reports the failure. I will make Write return early once m_failed is set. I will expose that flag and add a call that closes the file and removes it. To do that, Open has to store m_path. Open will also use media::OpenOutputFile, as WavWriter, CallTraceWriter and StateTraceWriter now do. I still need to check exactly what that helper does with special paths.

Removing the file blindly would be wrong when the output is a FIFO, a terminal or a device. So before fclose I fstat the open descriptor and call std::remove only if S_ISREG holds. Checking the descriptor rather than the path avoids judging some other file that the path now names. If no file is open, the call does nothing. The callers still need a look so that they check the failed state and abandon at the right moment. A test should force a write failure and then check that nothing more is written, that the flag is set, and that a regular output file disappears while a non-regular output stays.